The session editor can't read or write the schedules of other beat generators. SBaGen (.sbg) and Gnaural (.gnaural) files can't be brought into a session, and a session can't be handed back to those programs. Add visible Import... and Export... items to the Session menu for these two formats. That way users can move their work between tools without retyping the frequencies and times.

Today BuildMenus fills the Session menu with New, Open..., Save, Save As..., a separator, the hidden legacy Import RVX, Optimize and CSV export items, and Exit. The menu has no entry for .sbg or .gnaural schedules. The document layer and the window will gain handlers for import and export. In this file I need two new QActions, importAction_ and exportAction_, wired to onImportTriggered and onExportTriggered. I create them right after Save As... and before fileSeparator_, so they group with the file operations and stay visible. I don't put them next to importRvxAction_, because that item is hidden. I connect them with lambdas, the same way Save and Optimize are connected.

Other pieces have to change too. The header declares the new action pointers and the handlers, and it gets two file-dialog requests, configured in BuildControls. The handlers handle the details: asking to save a modified session first, running the import as one undoable step, listing the places where the session differs from the schedule, and refusing export names that don't end in .sbg or .gnaural. The menu test should pin the visible order and the accessible names: New, Open..., Recent Files, Save, Save As..., Import..., Export..., separator, Exit. The hidden items stay hidden.